The collection-screen tests use fixture names that read like names of the application itself. Seen from the command line or in a test report, names such as TelaCobranca or SuspenderCobrancas could be screens or classes of the program, not test groups. The names also follow no common pattern across files: some are Portuguese nouns and some describe an action. I want every fixture in this suite to be clearly marked as a test fixture in a consistent way, so reports and gtest filters read plainly. Test behaviour must not change.

In this file the fixture for the "suspend collections" window is called SuspenderCobrancas. It derives from a shared base fixture, TelaCobranca. Its constructor shows the window, makes it the active window, and provides helpers such as Adicionar, Mostradas, Codigos and Entradas. Every TEST_F names SuspenderCobrancas as its suite. Nothing in the name shows that it is a test fixture. It reads like the feature or form it exercises, and the base name TelaCobranca reads like the collection screen itself.

Other suites built on the same base have the same problem: BuscaDeClientes for customer search and Enfileiramento for queuing. The fix is a naming convention: each fixture class ends in "Test", and the shared base becomes TelaCobrancaTest. For the other two suites I am also switching to English names, CustomerSearchTest and QueuingTest, since their test names are already English sentences. Here I keep the Portuguese stem and only add the suffix, giving SuspenderCobrancasTest. The stem matches the window's own vocabulary, and the suffix alone is enough to tell it apart from production code.

I do not want a namespace or prefix scheme. gtest builds test names from the fixture class name, so the suite name in reports and in --gtest_filter is that class name. The class name is the only place where the marker shows up in the output. Renaming the file or wrapping things in another namespace would leave the reported names ambiguous. This fixture already lives in an anonymous namespace, so the rename has no effect on linkage.

The rename has to reach every point that uses these names. In this file that means the class declaration, its base-class clause, its constructor, and the first argument of every TEST_F. There is one for each of the eight tests here, from AddingKeepsOneEntryPerCustomerAndTheDialogOpenForMore through ListedCustomerIsRefusedByTheCollectionEndToEnd. If any TEST_F still named the old class, it would not compile, because gtest needs the suite name to be the fixture type. That gives me a reliable check. The base TelaCobrancaTest is declared in a shared header, which also has to change. Its own file, which uses it directly in TEST_F(TelaCobranca, ...) for the add-all tests, needs the same treatment, and so do the customer-search and queuing files. QueuingTest's destructor, which unregisters the panel callback, has to be renamed too.

Something else probably needs a look: scripts, CI configuration or documentation that filter tests by the old suite names, such as "SuspenderCobrancas.*". A stale filter would match nothing and pass silently, so I will search the repository for the old names. The test bodies, the TNaoCobrar alias, the kJaCadastrado message and the helper methods do not change.

No new test is needed, because behaviour is not meant to change. The check is that the suite builds and that every test runs under its new suite name with the same outcomes. The count per suite should match the count before the rename. In particular, the end-to-end test that a listed customer is refused by the collection should still run from this fixture and still depend on IncluirTodos and Documentos from the base.